The rule that picks a display's icon (a laptop for a built-in panel, otherwise a generic display) is written out separately in the desktop names view, the workstation preview and the display alias row. These copies could drift apart. All three should share one definition so that every screen shows the same icon for the same display.

Today DesktopNamesView::displaySymbol, WorkstationPreviewView::displaySymbol and DisplayAliasRow::symbol each test whether the name contains "Built-in". If it does, they return "laptopcomputer", and if not, "display". The rule belongs to the monitor, not to any one view. Each copy reads the system name, not a user alias, so an alias never changes the icon. The header comment in DesktopNamesView notes this, and a single definition should keep that behaviour. I'll make it a const member on DesktopMonitor, next to the lookup helpers already there, and document the alias point in its comment.

In this view I'll remove displaySymbol from both the class and its declaration, and the monitor section header will call monitor.symbolName() directly. DisplayAliasRow::symbol goes too. WorkstationPreviewView::displaySymbol stays but forwards to the new member. Any tests that called the removed statics need a look. A test should pin down that a name containing "Built-in" gives "laptopcomputer", that any other name gives "display", and that an alias does not change the result.